The LV2 hosting test helper does not build cleanly with warnings enabled. The LV2 atom util header, pulled in as JUCE carries it, triggers -Wparentheses. Connecting ports passes signed int indices where the LV2 API expects unsigned ones, which draws sign-conversion warnings. When dsp.ttl declares no atom input or output port, the -1 sentinel would also be handed to connect_port. The helper should compile warning-free and skip connecting ports that don't exist.

Right now the helper includes lv2/atom/forge.h and lv2/atom/util.h directly. util.h produces a -Wparentheses warning inside code we don't own, so I can't fix it at the source. I'll wrap just those two includes in a GCC diagnostic push, ignore -Wparentheses, and pop afterwards. That keeps the suppression narrow and leaves the warning active for our own code and for the other LV2 headers that follow. I'm choosing this over disabling the warning for the whole target.

In the setup code, inPort and outPort are ints that start at -1 and are filled in from dsp.ttl. They go straight to connect_port, which takes a uint32_t. The implicit conversion causes the warnings. Worse, if either port was never found, -1 becomes a huge index and outPort + 1..3 land on ports 0 through 2. I'll return early when either is negative, then cast both once to uint32_t locals and use those for all five calls, including latency, freeWheeling and enabled at out + 1 through out + 3. One consequence is that activate is skipped in that case, so the plugin stays unactivated. Callers that later run or deactivate the handle probably need a look to make sure they tolerate that.

I'll add a comment on the member saying -1 means the port is absent from dsp.ttl. A test should show the helper compiles warning-free. It should also show that a plugin whose dsp.ttl lacks the atom ports never gets connect_port calls with out-of-range indices.